Every upload currently re-reads and re-parses the services catalogue file, even when it is the same file used a moment earlier. When many uploads run back to back, this repeats disk and parse work for nothing. Each load of a given catalogue file should be reused across uploads.

Right now openCatalogue returns a TUploadServices by value, built each time through TUploadServices::fromFileOrDocument. It falls back to ServicesFilePath() when no file is given. TUploader keeps that object in m_services and uses it in start() for ServicesListIndexByUrl and GetUploaderScript. Every uploader therefore pays the full parse cost. I want one parsed catalogue per path, shared by all readers. So openCatalogue will return std::shared_ptr<const TUploadServices> from a cache keyed by the resolved path. Making it const lets concurrent uploaders share it without copying and stops any of them from changing it. The ServicesListIndexByUrl and GetUploaderScript calls in start() change to go through the pointer. They must stay const methods. The declaration of m_services in the header has to change as well.

The cache also has to handle errors. If fromFileOrDocument throws, nothing should be stored, so a later call can retry. It probably also needs a lock, since uploaders may start in parallel. I will also need to decide whether an edited file is picked up, for example by checking its modification time. Tests should pin down that two calls with the same path return the same pointer and that different paths stay separate. A failed load should not poison the cache, and an empty argument should resolve to the default path.